The main run loop now does the whole pipeline on each block: integration, steering, the timestamp line and waterfall lines. But no test drives a real run from a settings file to its end. I want coverage of the two normal ways a run finishes. The first is the user pressing the quit key during a recording. Lower-case q quits and upper-case Q must be ignored. The second is the recording simply running out. Both must exit with status 0 and write nothing to the error stream. Only the end-of-recording path should do the end-of-run step that leaves the console on a final newline.

The run tests only check help/version and the error report format. They never start a run from a settings file. corvanemain now builds an integrator and steering sized to the station count in startup, calls integrateblock for each block, and calls showtimestamp and shortintegrationstep on each short integration. It also appends waterfall lines on long integrations. Any of that could throw, hang or print to err on a tiny input. So I want an end-to-end check that builds a small but complete run directory on disk.

I'll write a helper that creates a per-test folder under the temp directory, so the two tests don't overwrite each other. It holds a one-station table line for 6731, a recording of 46 zero header bytes followed by 4 × 5000 zero bytes, and a corvane.ini. The ini names the wav, table and bmp paths in its [file] section and selects 6731m under [stations]. I still need to confirm that the sample reader accepts an all-zero header without reporting an error, because both tests assert err is empty. Silent samples are fine. I only care about control flow here, not detection.

There are two things to pin down. In the quit test, the fake keyboard gets "Qq". The run must return 0 with an empty err, and the key queue must be drained, which shows that Q was read and ignored before q stopped the loop. The transcript must not end in "\n\n", which means the end-of-run step was skipped. In the end-of-recording test, with no keys pressed, the run must again return 0 with an empty err, and the transcript's last character must be "\n". The substr calls assume the transcript has at least two characters. That holds because startup already prints the sync summary. Checking only the tail keeps the tests independent of the timestamp format and of how many status lines a 5000-sample recording produces.